The job dialog is driven by padded four-character strings ("new ", "same", "old "). A typo or a missing trailing blank compiles fine and only fails at run time. The run's fatal state is a bare integer, 0 or 3, reached through the session's run state, so tests and callers compare against magic numbers. The shared helpers for storage, code page 437, fixed text and record I/O sit under the listing code, and the batch job-form and set-up-file code sits loose in the app folder. I want named job modes, a named fatal state and a clearer folder layout, with no change in behaviour.

Today every caller of RunJobDialog passes one of three literal strings, and the blanks matter: "new " and "old " each carry a trailing space so that all three are four characters long. The menu handler, the UI tests and probably the dialog's own dispatch all repeat these literals. The job's outcome is read as session.rs.fatal_state and compared with 0 for a clean run and 3 for a failed one. The report sink is reached as session.rs.reports. The tests include app/job_form.h, app/setup_file.h and listing/storage.h.

The string modes are the main problem. Nothing checks them at compile time, and a caller who writes "new" without the blank would get whatever fallback the dispatch has instead of a build error. I'll make the mode a small enumeration with New, Same and Old, and have RunJobDialog take that. I could keep the strings and put them in named constants, but the function would still accept any string. An enum makes an invalid mode impossible to pass and lets the compiler warn about a switch that misses a case. The fatal state gets the same treatment: an enumeration with at least None and Fatal, where Fatal stands for the old 3. Since it is session state and not part of the run state, it moves up to session.fatal_state. The reports pointer moves to session.context.reports, which probably means the run state becomes a context object. I still need to check every reader of rs.

The header moves are mechanical but spread widely. Storage, cp437, fixed_text, record_io and program_stop go to base/, because the plot code and the app use them and they are not listing code. The job form, set-up file, setup values, batch run and console report sink go under app/batch/. The fuzzer, the set-up file tests, the runner tests, the menu code and the set-up dialog all need their includes updated. While I am in the job form code, the scattered literal widths 70, 10, 12 and 80, and the old kFileNameField, become shared names such as kTitleLength and kFileNameLength, so the record layout is defined in one place.

The test that runs the example set-up file straight through the runner currently clears rs.standard_output and calls run_job(job, rs) itself. With the run state changing shape, I'd rather give the fixture a small run(job) helper that hides that setup. Then the test only states what it checks: the listing matches the one the UI run produced.

Most edge cases are about keeping behaviour the same. The refusal after a job, which makes both data and label selections be made again, must still happen for New. Same without a data file must still disable the data field and end as cancelled. Old with no file chosen must still report "No Set-up File has been selected" and leave job_defined at 0. The plot stop under a tight storage limit must still quit and leave the reports pointer null, now at its new place.

In the tests, every RunJobDialog call switches to the enum, and the comments that quoted "new " and "same" get plain wording. Every fatal-state assertion compares against FatalState::None or FatalState::Fatal instead of 0 and 3. The message texts they already check, such as the cancellation, "No previous Job available" and the storage abort text, should not change at all. That is the evidence that this is a rename and not a change in behaviour.